At level 1, the audio-processing check spends too long. It runs every sample rate and at least three blocks, with a large frame floor, for each rate, block size and signal case. Level 1 should stay quick but still reach the lowest, common and highest rates. Higher levels should still give broader coverage.

Right now `sampleRates` gives the same nine rates for every level and adds 384000 at level 5 and up. `framesPerCase` runs the larger of three blocks or 2048 frames per level. Each case is a rate, block size and signal taken from `kBlockSizes` and `kSignals`, so the total is that product times the frames. The low level pays for every rate, including near-duplicates such as 22050, 88200 and 176400, and for a generous frame floor. At level 1 I want to keep the edges and the usual rates: 8000, 11025, 44100, 48000, 96000 and 192000. I'll return that set early and leave the full list for level 2 and above. I'll also drop the floor to two blocks or 1024 per level. Two blocks still exercise the state carried from one block into the next, and that is the point of running more than one.

I am not skipping block sizes or signals. The large blocks like 8192 and the edge cases like 1 and 511 are where hosts go wrong. The MIDI check gets the same trim: a smaller block and one play per level per note. A test should pin down three things: level 1 gives exactly the six rates, level 5 still includes 384000, and every case at level 1 runs at least two full blocks.